The self-test window records the operator from environment variables and gives no way to change it. On some systems those variables are empty, and even when they are set, whoever actually runs the test at the station cannot put their own name in. The progress bar also misleads: after Stop, it jumps to full even though the remaining steps never ran. The frame column sometimes shows a generic decoding where the step has its own description. And the window has no colour for an incomplete result.

The window should show an editable operator name that starts as the login name and is used in the run's report. The progress bar should count only steps that actually ran and say when a run was aborted. The frame column should use the step's own wording when the step has one. An incomplete outcome should get its own colour.

Today `startRun` fills `options.info.operatorName` from `qEnvironmentVariable("USER", ...)`, falling back to `LOGNAME`. Nothing on screen shows that value or lets anyone change it. On a system where neither variable is set, the report probably ends up with no operator at all. I want a `QLineEdit` for the operator next to the chip field, prefilled with `LoginName()`, and `startRun` should take its trimmed text. That keeps the default close to what the command-line tool now describes as "the login name", while letting the person at the station correct it. The field sits in the button bar after its own label. The chip field also gets its own label-then-widget placement, instead of being lumped into the loop with the buttons.

The progress bar problem comes from `showFinished`. It re-renders every step whose outcome is `NotRun` or `Error` by calling `showStep`, and `showStep` unconditionally calls `progress_->setValue(index + 1)`. After a stop, the last `NotRun` step therefore pushes the bar to the maximum, so an aborted run looks complete. Removing the re-render isn't the answer, because those rows still need their verdict text and colour. So `showStep` will only advance the bar when the step's outcome isn't `NotRun`. Then `showFinished` sets the value explicitly to the number of steps minus `record.count(Outcome::NotRun)`. That makes the final state right however the per-step updates happened to arrive.

To make the count readable, `startRun` sets the bar's format to `%v/%m`. It sets it at every start, not once in the constructor, because an aborted run changes the format to `%v/%m（中止）` and the next run has to reset it. I'm relying on `record.aborted()` to tell a stopped run from one that simply had steps that never ran. I still need to check that `aborted()` and `count()` are available on the record with those meanings. A run that fails outright without being stopped should keep the plain format.

The report side seems to be gaining an incomplete outcome, for runs ended before their end. `OutcomeColour` switches over `Outcome`, so it needs a case for `Incomplete` or the switch goes non-exhaustive and falls through to black. I'm picking a muted blue so it differs from fail red, error purple and not-run grey.

For the frame words column, `showStep` currently calls `DescribeFrame(m.frame)` whenever a frame was sent. Some steps probably carry their own `frameWords` text, which says more than a generic decoding. So the column stays empty when nothing was sent. When something was sent, it shows the step's `frameWords` if there is any, and falls back to `DescribeFrame` otherwise. Giving the chip and operator fields object names ("dut" and "operator") lets tests find them without depending on layout order.

A window test should pin several things. The operator field exists, starts non-empty where a login name is available, and what is typed into it reaches the run's record. After starting and then stopping partway, the bar's value equals the number of steps that ran, not the total, and its text carries the abort mark. A following run resets the format. A run that finishes normally ends at the full count with the plain `%v/%m` text. I'd also check that a step with its own frame wording shows that wording in the words column.